In the session history table, a session that met the goal shows a tick glued to the end of its date cell. A screen reader hears the date followed by a bare symbol, or nothing useful, and copied dates carry a stray character. Cells are also read as bare values, such as "S1.txt", with no hint of which column they belong to. I'd like goal status to have its own column headed "Goal met". It should be spoken as met or not met, and silent when no goal is set. Every cell should be announced together with its column's name.

Today the date cell in the first column carries the goal tick as a " ✓" suffix. The test checks only that the first row's first cell ends with that suffix. The table reports history::kTableColumns columns, and the accessible name of a cell is its raw display text, so column 2 reads as "S1.txt". To a screen reader user the tick is noise attached to a date. A row with no tick says nothing at all, so "not met" and "no goal set" sound the same. A value like a run count is hard to place without its column.

I want goal status in a column of its own at SessionTableModel::kGoalColumn, with the header "Goal met". The model then exposes one more column than history::kTableColumns. Its display text is the tick or empty. Its AccessibleTextRole is "Goal met" or "Goal not met" while a goal exists, and empty once the goal is cleared. The date cell goes back to the plain date, so the visible row matches history::tableRow for the session again. For all other cells, AccessibleTextRole becomes "Header: value", giving "File: S1.txt" and "Runs: …". Reading from the header keeps the spoken name and the visible column title from drifting apart. I could keep the tick in the date cell and only rewrite its accessible text, but then sighted users and export would still see a mixed cell. A real column is cleaner.

Everything that assumes history::kTableColumns is the table width has to be checked. HistoryWindow::fitColumns loops over that constant, so it would never size the new column. It should loop to SessionRows->columnCount() instead. Other code that iterates columns or builds rows from the model probably needs the same look. The new column likely sits after the history columns, since the count simply grows by one.

The test should check several things. The header text is "Goal met". With an easily met goal, the display is the tick and the accessible text is "Goal met". After setting a goal of 0.001 that no session meets, the display is empty and the accessible text is "Goal not met". After clearing the goal, the accessible text is empty. The test also checks that the first visible row equals history::tableRow of session 0, and that column 3's accessible text is "Runs: " followed by its value. The accessibility table test should expect kTableColumns + 1 columns and "File: S1.txt" as the name of cell (0, 2).